The platform's media player is built straight on Qt Multimedia. Anything that links the platform library therefore needs Qt Multimedia and its backend, even when it never plays a film. Playback should instead come from the separately loaded web and media module. Where that module cannot be loaded, the player should still exist and fail every source with kErrorUnavailable, saying why, rather than taking the whole application down. Callers keep creating picture outputs from the player, and the media player tests must keep proving that real films play into real video items and widgets.

The player's tests currently take what createGraphicsItem and createVideoWidget hand back as a QGraphicsVideoItem and a QVideoWidget. They call setSize on the item directly and hold the widget in a std::unique_ptr<QVideoWidget>. Once the player no longer names any Qt Multimedia type in its header, those two calls return a QGraphicsObject and a plain QWidget. The tests stop compiling, so they have to recover the concrete types themselves.

I could rewrite the tests against the new surface only, sizing through MediaPlayer::setPictureSize and never naming QGraphicsVideoItem. That would miss something the tests should catch. Without the module, the player hands out an empty placeholder item that has the same size properties and draws nothing. A test that only sizes the item and waits for playback would fail late, as a timeout, or might even pass on the parts that never look at frames. I would rather check that the player really produced the module's video item. So I add a small helper, videoItemOf, that qobject_casts the result of createGraphicsItem to QGraphicsVideoItem and expects it to be non-null. I use it everywhere the tests made an item. For the stored-copy test, I hold the widget as a std::unique_ptr<QWidget> and check with qobject_cast that it is a QVideoWidget.

The helper returns a value, so it cannot use ASSERT_NE. The check is non-fatal. If the cast fails in the scene test, the failure is reported first, but the next call, item->setSize, would then go through a null pointer. In the tests that only hold the item in a unique_ptr, a null is harmless. I accept that trade, because the recorded expectation names the real cause before anything else goes wrong. Ownership stays as before: the scene owns its item, the unique_ptrs delete theirs, and the stored-copy test still deletes its item mid-play.

Elsewhere, the video annotation that creates an output over its view moves from QGraphicsVideoItem::setSize to the player's static sizing helper, on creation and on every boundsChanged. The test target probably still needs the Qt Multimedia headers and library for QGraphicsVideoItem and QVideoWidget. Its build setup needs a look, since the platform library may no longer bring them in.

The tests should keep pinning down what they did before: a film plays to its end inside a scene, pause and resume work, looping and autoplay work, and a stored copy plays on after its output is deleted and a widget is made mid-play. On top of that, they should now pin down that with the module present, both outputs are the genuine video item and widget rather than placeholders.